The two-factor sheet's Verify button builds its own spinner and title and styles itself by hand. Its Cancel link is styled by hand too. Both drift from the main sign-in window's primary and link buttons in look, loading state and cursor. The sheet should match the shared sign-in button look and behaviour.

Right now TwoFactorChallengeSheet holds a horizontal Box, a Spinner and a Label as members for the Verify button's content. The constructor assembles them, adds the "orlith-filled-button" class and attaches PointingHandCursor. refresh() shows and spins the spinner while the view is busy. Cancel gets "orlith-link-button", no frame and the same cursor helper. This is a private copy of what the primary button elsewhere in sign-in already does, so the two can drift apart. I'll replace the three members with a single std::unique_ptr<AuthPrimaryButtonLabel>, built with the localized "Verify" title and not loading. refresh() then only calls setLoading(isBusy()). Styling moves to AuthFilledButtonStyle, and Cancel to AuthLinkButtonStyle with the ink palette plus the 13pt text class.

Keeping the label behind a pointer means the header needs only the new include. Verify's sensitivity still follows isVerifyDisabled(). The waiting sheet's Cancel should get the same link style. AuthModeSwitch moves to showPointingHandWhileEnabled. With PointingHandCursor gone, its widget test goes too. It would be worth checking that the replacement cursor helper still switches to the default cursor when a button is disabled. The existing sheet close test should still pass.